The test command must know the driver's stop retry count. It also spells out "the user interrupted" twice, once as an attempt-count callback for the control bus fixture and once as the run's stop check. It should hand over a single stop signal, and the fixture should pick the stop attempts itself.

Right now `ControlBusTestFixture` holds a `std::function<int()>` attempt count. `testSetMotor` calls it for the `stopMotor` that follows the start, or falls back to `QuindleBaseDrv::STOP_ATTEMPTS` when it is unset. The console app builds that callback as `interrupted() ? 1 : STOP_ATTEMPTS`, which is why it includes the driver header. It then passes a separate `interrupted()` lambda to `runFixture`. The driver's retry policy has leaked into the caller, and the same condition lives in two places.

I could keep a count callback and move the constant elsewhere, but the caller still shouldn't decide attempt counts. Instead the fixture takes the same kind of stop predicate `runFixture` already takes, probably the `StopRequested` type from TestFramework.h. With that, `<functional>` goes, and the app can build one predicate and pass it to both. The fixture asks the predicate at stop time. True means one attempt. False, or no predicate set, means `STOP_ATTEMPTS`, as before. A test should pin down those three cases.